When `tarsel autoip` gives addresses to cameras but cannot save the address history to the settings file, it only prints a warning and then exits as if the run were fine. The next run will not know those addresses and may give them to other cameras, so scripts must be able to see this as a failure. The help text also lists no options and does not mention the timeout exit code. It should describe each option, say when the manual network values apply, and list every exit code.

Today, once RunAutoIp has printed the rows, it checks TakeIpHistoryWriteFailure(). If the history could not be saved, it prints a "warning:" line naming GetConfigPath() and falls through to the timeout check and the usual outcome codes. The run can therefore end with 0 even though the addresses it gave are not remembered. That breaks what autoip promises: a camera keeps the address it was given before, and nothing already given goes to another camera. A failed save means the next run may hand out duplicates, so the run as a whole has failed, whatever each camera's own outcome.

I will turn the warning into an error that returns kExitSystem (6, which the help already uses for "no such adapter"). I will also add a hint to check that the file and its folder can be written. The check stays after PrintRows, so every camera's outcome is still printed first. I will keep it before the `!done` timeout check, so a failed save wins over kExitTimeout. That ordering is deliberate, because lost history is the worse problem. I could have reported this case with exit code 5, "some camera failed", but that would be misleading when every camera did get its address.

The usage text needs the options: --adapter, --range, --address, --manual with --mask, --gateway, --dns1 and --dns2, then --timeout and --json/--csv. It must say that without --manual those four values are not used, and that with it the range lies in START's subnet. The exit-code line gains 3 for the timeout and the new meaning of 6. A test should make the history write fail, check for exit 6 even when every camera was assigned, and check that the rows are still printed.